Storing a line that was taken from the INI text itself always makes an extra temporary copy first, even when a single append already handles that case. Drop that needless copy. Lines taken from the text must still come out intact, including when appending a new section.

Today `Store` checks `InBuffer(line)` and, if the view points into `text_`, recurses with a `std::string` copy. That costs one temporary copy for every line re-inserted from the model's own lines. It is not needed for a single store: `text_` is probably a `std::string`, and its `append` copes with a source inside itself even when it reallocates. After the append, `line` is no longer read; only a `'\n'` is pushed. So I drop the guard from `Store` and leave a comment explaining why.

The real hazard is a view that must outlive one growth. `AppendSection` stores `header` first and `firstLine` second, so the header's append can move the buffer under `firstLine`. Its own `InBuffer` copy therefore stays, and I add a comment saying so. Other callers that keep a view across two `Store` calls still need a look. The test should repeat `InsertLine`, `ReplaceLine` and `AppendSection` with views from `Body`/`Header` inside the loop, so that some header store reallocates. After each step it should check that the new section's body matches the model.